Starting the program with a data file on the command line that is a FIFO makes it hang before the main window appears, because the load waits on the pipe and never returns. A folder named like a data file is also not clearly refused. Any path that is not a plain file should be refused at once, with the same "Problem opening file" message a missing file gives, and the window should then come up on the built-in defaults.

The main-window test already feeds the command line a missing file, a file with the wrong family code and a short file, and each one leads to its message, then the built-in defaults, template 139 and an empty file line. Opening a FIFO with the old stream reads blocks until a writer shows up, so the dialog would never be built. The fix belongs in the data-file layer. That layer is moving to a whole-file reader that accepts only plain files, and the load, the conversion's template read and the Open command all share it. This file only needs to show that startup goes through the same refusal.

In this test I am adding two rows next to the existing ones. One is a FIFO, fifo.K58. The other is a directory, folder.K58, passed on the command line as "folder" so that the default extension is applied on the way in, the same as for "missing". Both should give "Problem opening file", the full path, "Press any key" and then the built-in-defaults line, exactly as the missing file does. Each row also has to leave template 139 shown and the file line empty.

The FIFO comes from a shared trap helper so the test can check it was never opened for reading. If it was, the trap reports being sprung and the test fails rather than hanging, which is why the assertion on Sprung() goes after the loop. The directory needs no trap because it cannot block. It only has to be refused without going on to a read error.